A frame's picture bytes can be edited in place after the frame is in a recording, and the project export has to copy or borrow them. Pictures should be immutable, shareable buffers, so that exports and zip entries can hold them cheaply. Frames should no longer be edited after they join a recording.

Today the sample builder's Frame helper gets a mutable reference from recording_.Append() and fills it in, which includes assigning a raw PNG byte vector straight to frame.Im. Once Im becomes a shared, read-only picture type, and Append() no longer hands out a writable slot, this pattern stops compiling. The recording should own complete frames, and callers should not reach back in to change them. The builder therefore has to fill in a local TScreenshot and append it at the end, the same way the other test and benchmark builders are changing.

The fix is small. I wrap the EncodePng result in PictureBytes, set the cursor fields, duration, down flag and title as before, and then call recording_.Append(std::move(frame)) so nothing is copied. The rendered scene, the cursor offsets of 32 and the kFast PNG speed stay the same, so the sample output should not change. The existing sample and round-trip tests should confirm this. No new test is needed here.